The run pictures (the exchange timeline, the answer-time histograms, the comparison histograms and the status timeline) are drawn with English words and English decimal points that are fixed in the drawing code. When the window runs in another language, such as Spanish, everything else is translated but the pictures still say "passed", "busy", "No answers." and "12.5 ms". The drawing code has no Qt in it, and the command-line tool must keep writing the English text it writes today. The window should get pictures in its own language, with its own decimal separator, and longer translated legend words must not run into each other.

Today every word in the pictures is a literal in the drawing code. Legend writes "passed", "failed", "flaky", "written", "ACK", "busy" and "answer". ColumnTimeline writes "result", "busy" and a sentence about exchanges per column. DrawHistogram writes "drawn" and the axis caption, and LatencyHistogramSvg writes the "more commands not drawn" note. The empty cases say "No exchanges.", "No answers." and "No status texts.". TimeLabel formats times through Number, which uses a '.'. None of this can follow the window's language, because this layer stays free of Qt and has no translator.

I'll pass the words in. A plain struct, TPictureWords, gets a field for each word or sentence and a decimalPoint field. Its defaults are the current English, so a default-constructed value keeps today's output; the CLI and the tests can pass {}. Each public entry point takes the struct: TimelineSvg, both LatencyHistogramSvg overloads, CompareHistogramSvg and StatusTimelineSvg. The window builds the struct from its translations, probably in a small app-side helper, and passes it in DrawPictures. I prefer this to a global locale or callback because the functions stay pure and each call can get different words.

Sentences with numbers in them, like "answer after …", the column caption, the "drawn" count, "more commands" and "<side>: no answers", become templates with %1/%2 filled by a Filled helper, so a translator can reorder the parts. For the decimal point, TimeLabel takes the separator and replaces '.' in its own output. Number stays as it is, because SVG coordinates must keep '.'. Only the text labels go through TimeLabel, and DrawAxis and the histogram forward the separator.

Translated words can be longer than the English ones, and Legend advances x by fixed steps of 70, 62, 45 and 50. I'll add TextWidth, a rough estimate of 6.5 units per character that counts UTF-8 lead bytes rather than bytes, so "vacío" counts as five characters. Each step becomes the larger of the old step and the text's width plus padding, so the English layout moves by at most half a unit. Legend also returns where it ends, and ColumnTimeline places its caption at the larger of 220 and that end plus 10, so the caption can't overlap the legend. In the detailed timeline the title text now comes from a translation, so it is escaped; n in the histogram header is escaped too, since it may now hold translated text.

The existing parameterised picture test needs the new signature. The LatencyHistogramSvg overload now needs an explicit cast to pick the suite overload. A new test should wrap every word in guillemets, give Spanish-like templates and ',' as the decimal point, and check two things: every picture word in every case (short, long, empty) comes from the struct, and no English word is left. Times should show the comma while the XML still parses. A GUI test should switch to Spanish and check the picture words and the comparison title in the real window.

I still need to look at the picture's header, that caller's other uses, and whether the comparison window passes words to CompareHistogramSvg.